Text-decoration with several values, such as "underline line-through", draws nothing today, and "overline" is ignored entirely. Each word the value lists should draw its own line, so pages that combine decorations or use overlines render as authors intend.

Right now MakeFont compares the whole text-decoration value against "underline" and then "line-through" with Equals. That only matches a single keyword. A list like "underline overline" matches neither, so no line is drawn, and "overline" is never recognised even alone. The fix is to treat the value as a list: when it is text, split it on single spaces and set Underline, StrikeOut or Overline for each known word. Unknown words draw no line by themselves, but they still leave the other known words in the list in force. I use string_view slicing rather than building a vector of tokens because the list is tiny. Repeated blanks only yield empty words, and those match nothing.

This depends on TMyFont having an Overline field. The painting code also has to draw overlines, and the spaced-run drawing path seems to draw the lines itself as bars, so it probably needs to honour Overline too. A test should cover a combined value setting both flags, "overline" alone, and an unknown word setting none.